Commands in the main window are identified by free-form strings such as "cmInfoClick". They are repeated in registration code, in tests and wherever a command is triggered or looked up. A typo in any one of them still compiles and only shows up at run time as a lookup that quietly finds nothing. We want every command identified by a compile-checked identity, with its readable name still available for diagnostics. Registration, triggering, tool-action lookup and the tests should all go through it.

Right now each command is registered with `.Id = QStringLiteral("cmUserDataClick")` and similar literals. Anyone who wants that command has to repeat the same literal: `Trigger`, `ToolAction` and the `Enabled` helper in the startup test take strings, and the test keeps whole `QStringList`s of names. A misspelt id is legal code. `Trigger` just returns false and the lookup finds no command, so the mistake only surfaces at run time, if at all. The registration file also carries an `Ids` helper that turns `const char*` names into a `QStringList`. That exists only because ids are strings.

I'll give the command identity a real type, `TCommandId`, with one named constant per command (`cmUserDataClick`, `cmInfoClick` and so on), plus a `Name()` accessor so test failure messages and logs still print a readable name. Making the constants plain `QString`s would be the obvious shortcut, but a stray literal could still stand in for one, so it fixes nothing. With a distinct type, `command->Id` compares and is stored as that type, and the string lists become `QList<TCommandId>`.

Every `fCommands->Add` call, including the dialog commands in this file, switches to the constants. `Trigger`, `ToolAction` and the test `Enabled` helper need to accept `TCommandId`, and `Ids` goes away once nothing uses it. Other callers that still pass strings, such as menu layout tables, probably need a look. The tests should pin down that only the six always-available commands are enabled before initialisation. They should also check that triggering a disabled command still returns false, and that failure messages still show the command name through `Name()`.